When a KWP71 block can't be read because the readings that met the block end disagree on content, the protocol gives up and tells the operator at once. That's too hasty: the ECU's block is over either way. If the counter is known, the dialogue is still in step and a read could simply be asked again. The reading should report whether the block ended and with which counter, so the caller can retry quietly.

Today TBlockReading only exposes Fault() after a Fail. The protocol has no way to tell two cases apart. In one, the bytes ran past a wrong end or kept going. In the other, every surviving reading met its end and only the content is in doubt. Ended() already holds the whole set of ending readings when it returns kAmbiguous, so that is where to judge. If all readings carry the same second byte, I keep that counter. Otherwise I store -2. I also need a member that stays -1 for every other failure path. An accessor, EndedCounter(), exposes it next to Fault(). I need no extra verdict step, because callers already branch on Fail.

Edge cases: a reading of one byte or less has no counter, so it counts as disagreeing. A first block has no counter due, and its readings can legitimately differ, for example 04 versus 01. The tests should cover four cases. An over block agreeing on 07 gives 07. Differing counters give -2. A byte repeated on and on gives -1. A wrong block end gives -1. On the caller side, the memo should be held back only when the counter is at least 0.